The form's change handlers do not cope with a preview that fails to render. In preview mode, editing the output name, moving the selection, changing a setting or toggling "Exclude for Save All" can render the preview. Some of these paths run that work outside the normal command error handling. The handlers also react while the form is filling its own controls. The preview can be drawn more than once for a single change. Every such change should report a failure the way other commands do, should ignore the form's own updates, and should render once. Long lines should also be reflowed to the current width.

Today most user commands go through RunCommand, which reports a failure the same way everywhere. The reactive handlers are the exception. They call into the state directly and hand the resulting TRedraw to ShowRedraw. This covers the output filename's textChanged, the two ImgViewBox1 selection signals, ChangeSettings, and the two exclude controls (CBExcludeOutputFile and MExcludeInBatchMode). ShowRedraw then, if redraw.View is set, runs state_->RenderView() inside RunCommand. So the redraw step is protected. But the state call before it is not, and in preview mode that call already renders. The state now renders the preview itself when a change needs it and notifies ViewChanged. That makes the RenderView call in ShowRedraw a second render of the same image. The ShowView() at the end of CurrentImageLoaded is the same kind of extra work, since the state reports the view on its own.

My fix is to wrap the state calls themselves in RunCommand and drop the render from ShowRedraw. The redraw.View flag stays in TRedraw. I leave a short note that the state has already drawn the preview and told ViewChanged. I also remove the ShowView() call from CurrentImageLoaded. I considered keeping ShowRedraw as the one place that renders and having the state stop rendering. But the state is what knows when a preview is due, and ChangeSettings already relies on it. One place that renders is simpler. For ChangeSettings I declare the TRedraw outside the lambda and assign it inside. That way the control-specific switch and ShowRedraw still run after a failed render, using a default redraw. I need to check that a default-constructed TRedraw is harmless there.

The exclude checkbox and the menu action share the same logic, so I move it into a new member, ChangeExcluded. It returns early when state_->FillingControls() is true and otherwise runs the state change through RunCommand. Both handlers keep syncing each other's checked state as before. The declaration goes in the class header next to ChangeSettings. The output filename handler gets the same FillingControls guard. While the form fills its controls, a setText there should not count as a user rename, and should not trigger a render. The source filename field moves from textEdited to textChanged with the same guard. Programmatic text changes made outside the fill then also reach SetSourceNameText, and the form's own fills are still ignored.

Inform now asks with TQuestionId::WindowMessage instead of TQuestionId::Message. That lets the prompt side tell a plain window message apart from other message questions. I need to make sure the enum and any handlers or test prompts that match on the old id are updated to match.

There are some edge cases. The selection lambdas capture by reference inside RunCommand, which is fine because the lambda runs synchronously. If RunCommand catches an exception before ShowRedraw, the labels are not updated for that change. That is acceptable, since the failed change is reported. The guard in ChangeExcluded means a checkbox update made during filling does not send a change back to the state. The rest is reflow to the narrower formatter width in this and the related form files, with no change in behaviour.

A test should set preview mode with a renderer that fails. It should then change the output name, the selection, a setting and the exclude checkbox, and expect one reported error per change and no escaping exception. A second test should count renders and expect exactly one per change and one per loaded image. A third should fill the controls and check that the state receives no name or exclude changes.